In the send form, selected rows in the group and recipient lists have to be patched separately so their text stays readable, because the grid-line styling paints selections without text. Any tree list set up with grid lines should show selection, focus and text normally, with no per-form workaround.

Right now PrepareListView draws the grid lines in a tree by setting a QTreeView::item style sheet with right and bottom borders in palette(midlight). Once a style sheet touches the item subcontrol, the style stops painting the item as it normally would. Selected rows then lose their text. Frm_Gonder works around this with keepSelectedRowsReadable, which appends a :selected rule using the highlight and highlighted-text palette roles. Every other form that calls PrepareListView on a tree probably has the same problem unless it carries the same patch.

I would rather fix the cause. A QStyledItemDelegate that first calls the base paint and then draws the right and bottom lines in the Mid colour leaves selection, focus and text to the style. With that in place the per-form workaround in Frm_Gonder can go, along with both of its calls. Other callers that append to or replace the view's style sheet still need a look. A test should check that a selected row keeps readable text and that the grid lines still appear.